INDIRECT with its second argument FALSE (R1C1 style) rejects defined names. For example, INDIRECT("Second",FALSE) gives #REF! because the text is read only as an R1C1 reference. Defined names read the same in both styles, so they should resolve. Text such as "A3" should still fail.

Today, when a1 is false, Indirect trims the text and hands it straight to R1C1Reference. Whatever that raises goes back to the caller. A defined name like "Second" is not valid R1C1 syntax, so it raises an error even though the name means the same thing in either style. The A1 path below it already parses the text as a formula and accepts names, cells, ranges and table parts.

I don't want to fall through to that whole A1 path. That would let "A3" resolve in R1C1 mode, and it must stay #REF!. So I catch TCalcError from R1C1Reference and parse the text with ParseFormula. I continue to the existing path only if the parse succeeds and the root node kind is Name. Otherwise I rethrow the original error, so failures keep the error R1C1Reference raised. Tests should pin both cases: INDIRECT("Second",FALSE) returns 20, and INDIRECT("A3",FALSE) stays #REF!.